The command-line tool mishandles two kinds of argument. Attribute names go straight through as raw bytes, so a name copied from list output, which shows odd bytes as escapes, does not match the real attribute. An empty path, as from an unset "$DIR" in a script, quietly acts on the current folder. Names should be typed as list prints them, and empty paths should be refused as usage errors.

At present the base command class only gives subclasses bytesOf, which turns an argument back into the bytes the shell passed. cp, rm and set use it for attribute names as well as paths. A name that list prints with \\ or \xHH therefore cannot be typed back, because the escapes are taken literally. Nothing in the shared run path checks for empty paths either, so "" reaches the file layer and probably resolves to the current folder. I'll add shared helpers to the header. checkNames returns the usage problem of the first name that does not parse, nameOf and namesOf give the bytes of names that passed, and nameHelp appends the typing rule to each NAME argument's help. Paths still go through bytesOf, since the shell passes their bytes unchanged. I'm also adding isTerminal, which reports whether a stream writes to a terminal.

For empty paths, a virtual pathArguments defaults to the first positional argument. cp overrides it to return SRC and DST, and set adds its --file value. run checks it only after the other checks pass and stops on any empty entry. Problem text now goes through DisplayText, since it can quote whatever a script typed. Tests should cover a name with \xHH round-tripping from list, a malformed escape rejected as a usage error, and an empty PATH, DST or --file failing with "empty path".